When rows are rejected, failed, left unmatched or left in doubt, each one is first built into its own string in rejected-rows form and only then copied onto the accumulated text. For rows with very large values, that second copy wastes memory and time. Each value should be copied only once, straight into the accumulated text.

Today the header offers two `RejectedRowLine` overloads, one for vectors of strings and one for vectors of string_views. Each returns a freshly built line (through `TxtLine` or `TxtLineOfViews`), and every caller appends it to its target text with `+=`, as in `FFailedRowsText += RejectedRowLine(...)`. So a large value is first copied into the temporary line and then copied again into the target text. I want a single `AppendRejectedRowLine` that takes a span of string_views and writes into the caller's string. It relies on `AppendTxtLine` replacing `TxtLineOfViews`. That function reserves `max(needed, 2 * capacity)` only when the line will not fit, so appending many lines still grows the buffer geometrically and does not reallocate once per row.

I drop the `std::vector<std::string>` overload. The call site in `SendBatchBefore` that used it probably needs to build a vector of views first. Other callers, such as `AddUnwrittenRows` and `CountBlockRows`, now append straight into the in-doubt or failed text. A test should check that the appended text is byte-for-byte what `TxtLine` produced before, with quotes, commas and CR LF. It should also check that appending to non-empty text keeps the earlier lines intact.